The query-lookup control's German comes from word pairs in the code, chosen by the host's language abbreviation rather than the user's locale, so it ignores the German resource library. Its property page also names MaxToDisplay by its property name and accepts any 32-bit number, even negatives other than -1, which mean the same as -1. A new control's title is always "Query Lookup". Wanted: every word in the user's language from the resource library, with English as the fallback. The page should refuse values below -1 under the field's own label, and that label should say what -1 means.

Today the query control builds its property page with `pageText(english, german)` for each label. Which word appears depends on `services::LocaleFacts::languageAbbreviation`, which is why the English test sets it to "ENU" and resets it afterwards. `queryString` is a plain switch with English only. The default `Title` is hard-coded as `u"Query Lookup"` in `exchange`. The MaxToDisplay field is a NumberEdit with no range of its own. A too-long number is refused with "MaxToDisplay: …", using the property name, and with the full range from -2147483648 to 2147483647. In German that reads oddly, and it hides the fact that only -1 and larger values make sense.

The root problem is that translation lives in the code and follows the host's language setting, not the user's locale. The control's resource module is the proper source. I will keep the English strings as the fallback (`ownQueryString`), and route `queryString` and the page labels through `kestoQueryModule()`. It looks up a string or a dialog item by id and returns the English text when there is no translation. The dialog id comes from `kQueryPropPageDialog` instead of a literal 200. The list control is moving to the same scheme for its MinToDisplay and MaxToDisplay fields. Keeping the two controls alike is better than adding more German pairs to `pageText`, which would still tie the language to the host.

The MaxToDisplay label becomes "Maximum rows (-1 = no limit)", or "Höchstzahl Zeilen (-1 = keine Grenze)" in German. The item should probably carry the range from -1 to the int32 maximum. Then the refusal names the field as the page labels it and shows the range the control really accepts. -1 itself must still pass. -7 and a number with eleven digits must both be refused with the typed text quoted. In German the quotes are „…“ and in English plain double quotes. The property keeps its previous value, and the dialog stays open.

The default title also has to follow the language, so `exchange` takes its default from a `defaultTitle()` built on the string table. A new control created under a German locale then gets "Objekt suchen". I am also adding a string for a class that does not exist, with a %1 placeholder, so that message can be translated as well. That means `QueryString::NoSuchClass` and `QueryString::DefaultTitle` are added to the enum and the switch. Wherever the old English message for a missing class is built, it still needs a look to use the new string.

In the tests, the `LocaleFacts` setup goes away. A scoped `ModuleLanguage` helper from UserLocale.h sets the module's language to "de_DE.UTF-8" or "en_US.UTF-8" for the length of one test, so the tests do not affect each other.

The German page test should check the new label-based refusal text with the -1 lower bound, that the field returns to -1, and that the page stays visible. The English test should check the caption, the first label, and the MaxToDisplay label at index 3. It should then build a dialog, type -7 into item260, and confirm that `apply()` fails with the exact English message while the property stays at -1. A separate test without a fixture should create a control under German and check that its Title is "Objekt suchen". It should also check the German texts for NeedFactory and NoSuchClass. Finally, the English string table test should list the two new entries so the fallbacks are pinned.